Parsing IFC properties does far more work than the file's size justifies when one property set, or one property, is referenced from many relations. Each use splits and decodes the record again. A set or property with a very long name, shared by thousands of relations, can make parsing cost many times the input size. The work budget does not account for those copies. Parsing should read each record's bytes a bounded number of times, charge long copied names fairly against the budget, and still produce the same properties.

Right now parsearPropiedadesIFC splits each element record once and keeps it by table index in porIndice. Property sets and single-value properties get no such treatment. Every IFCRELDEFINESBYPROPERTIES that points at a set re-splits that set, and re-splits and re-decodes each property it lists, building a fresh vector of pairs in `pares`. The assignment counter moves by one per pair. So a 100,000-character name costs the same budget as a short one, even though every element copy moves all of those bytes. Some shared structure multiplies the work: many relations to one set with a long name, or many sets all listing one property with a long name.

I'll cache by table index: one map from a set's index to its decoded pairs, and one from a property's index to an optional (name, value). An empty optional remembers properties that are not IFCPROPERTYSINGLEVALUE, that are too short, or that have empty names, so the next lookup is also free. Each cached set also stores the precomputed cost of assigning all its pairs to one element. Each pair costs 1 plus (key length + value length)/64, so long names are charged roughly per byte moved against limiteAsignaciones. I prefer caching to reading records lazily on each use, because the relation count is what drives the blowup.

I also want the work to be observable. I'll add an optional EstadisticaPropiedades pointer that adds up the argument bytes split (bytesLeidos) and the units spent. The test then builds 2,000 relations to a set named with 100,000 characters, plus 2,000 short-named sets that all list one property named with 100,000 characters. It checks three things: bytes read stay within twice the text size, units stay within limiteAsignacionesIFC, and the element "Muro" still gets both keys, largo+kSep+"Corta" → "7" and "Corto"+kSep+largo → "v". Callers of the old signature probably need the new parameter defaulted to nullptr. That still needs a look in the header.